The program replaces SQLite's upper() with its own Unicode-aware version on every connection. A bank can hold indexes, triggers, CHECKs or views that call upper(). When the program writes, it creates index entries under its own folding rules. Every other SQLite program reads those entries with SQLite's ASCII-only upper(), so the file looks damaged to them and their lookups miss rows.

The program's own chapter matching must still fold every letter, so "ÜBER" keeps finding "über". A bank the program has written to must pass PRAGMA integrity_check when any other program runs it.

Today every connection is opened with foldCaseLikeTheProgram, which registers a function named "upper" that folds with QString::toUpper. That replaces SQLite's built-in upper() for the whole connection. The chapter copy relies on it by selecting with UPPER(Chapter) = ?1. A bank may carry its own index on upper(Chapter), or a trigger that writes upper(NEW.Chapter). Under the override, an insert computes "ÜBER" where SQLite would compute "üBER". The index entry then disagrees with what any other reader computes, and integrity_check reports it.

The fix I choose is to stop shadowing upper() and register the program's folding under a distinct name, mqf_upper, held in a shared constant. The chapter queries call that name, and upper() keeps SQLite's meaning. I considered checking each bank's schema for upper() before overriding it, but that is fragile, and the program should never change what a built-in means. The header comment should explain that redefining upper() writes index entries no other program finds. Any other query in the project that depends on the override will need a look and a switch to the new name.

The test helper FileAlone::integrity currently opens a db::SQLiteDatabase, so its connection also gets the program's function registrations. That is the wrong viewpoint for this check. I am replacing it with integrityAsAnotherProgramSeesIt. The helper opens the file read-only through the plain C API, applies sqlite3_key only when the key is non-empty, and steps PRAGMA integrity_check. It joins the result rows with newlines. Scope guards close the handle and finalize the statement on every path. A failure to open or prepare returns text prefixed with "cannot be opened: " or "cannot be checked: " plus SQLite's error message, and a failure to step appends a "cannot be checked: " line after any rows already read, rather than a bare "ok". FileAlone::integrity then just delegates to this helper.

The test adds an index on upper(Chapter) to the tablet bank, plus a trigger that logs upper(NEW.Chapter) into a side table. It sets a source chapter to "Ärger straße", then copies the chapter "ÜBER". The integrity check from the outside view must return "ok". The logged values must show SQLite's ASCII-only folding: "MéTéO", "ÄRGER STRAßE", and "üBER" twice, once from the bulk copy and once from the chapter copy. "Question 7" must appear twice in the tablet bank, which shows that "ÜBER" still finds "über" through the program's own folding.